Statement prints, the sub-account summary print, and the report period headers each read the work period straight out of the work database's head table. The data module now keeps that period itself, so these readers can fall out of step with it, for example after the tax run sets a new period. The balance-sheet and activity statement prints, and the sub-account print, should take their period dates from the data module. The statement print should also still work when it is opened without the statement browser having run first.

Today `SetupStatementReport` and `setupSubAccountPrint` both call `pel::core::workPeriod` against `www` to get the start and end dates for the "memokijitu" and "memoEnd" texts. Elsewhere the data module is gaining a cached `period()` holding S, E and K, which is filled from `readWorkHead` and reset on `DataPath` and `closeData`. The tax run now writes the period through `setWorkPeriod(dm, ...)` and no longer issues a direct UPDATE. A print that still asks the head table itself therefore has its own source of truth. I'll replace both calls with `dm.period().S` and `.E` and drop the `WorkPeriod.h` include, as the other print files do. I'm keeping the local `ji`/`shi` names so the format logic below them stays as it is.

While I'm in `setupStatementPrint` I also want to call `prepareStatementTables(www)` before the work chart is copied into `Wkamoku`/`Wkamoku2`. Those tables are normally laid out when the browser opens, but a print can be started without the browser. I need to check that calling it twice, once from the browser and once from the print, is harmless. It probably is, but it should be idempotent.

Edge cases: `period()` re-reads while the head has no valid date, so a fresh work folder still shows empty dates through `dspDate` rather than stale ones. After the tax run changes the period, the cache has to reflect it. That relies on `setWorkPeriod` updating the module through `setPeriod`, which is worth confirming. A test should pin the balance sheet header to show only the end date and the activity statement to show the start and end dates. It should also check that a print run without the browser first still produces its tables, and that the period headers follow a period set through the data module.